Every time the sing clock updates, the per-singer mic delay list is rebuilt from the current singers. The singers and the devices they sing into do not change mid-song, so this is wasted work on a hot path. The delays should be worked out once per song and reused.

Right now UpdateClock calls SingerDelaysSeconds(CurrentSingers()) on every tick and passes the result to AdvanceBeats, along with MicDelaySeconds() and the song. The tick runs constantly while a song plays, so it builds a fresh vector from the singer list each time. Which device each singer uses is fixed for the whole song, so the result never changes between ticks. I plan to compute it once in InitClock, which already sets up the per-song clock state, and store it in a new member, FSingerDelays. That keeps it next to the rest of the song start-up. Caching it lazily inside UpdateClock would be the other option, but that needs a flag and a reset rule, and InitClock already marks the song boundary.

Because the value is now captured at song start, it must be refreshed whenever a new song starts. I still need to check that every path into singing goes through InitClock before UpdateClock runs, jukebox mode included, even though AdvanceBeats is skipped there. If some path skipped it, an old or empty vector could be used. MicDelaySeconds() stays a per-tick call. A test should pin down that AdvanceBeats gets the same per-singer delays as before for a configured singer set, and that starting a second song with different singers picks up the new delays.